PDF number handling is copied across the codebase. The lexer parses operand text one way, the content writer formats operands another way, and the font code reads qpdf numeric objects yet another way. Copies like these can drift apart. I want one shared way to read and write PDF numbers, with the same finiteness and formatting rules applied everywhere.

In the font code, NumberOf takes a QPDFObjectHandle and returns nullopt in two cases: when the object is not a number, and when its numeric value is not finite. Other places have their own copies of this kind of logic. The lexer has ParsePdfNumber, and the content writer has FormatFixed and FormatNumber. I'm gathering all of them into base/number_format.h. For this file, I keep NumberOf as a thin wrapper over the shared NumberValue, so the font code's call sites don't have to change. I'm not renaming every caller, because that would touch far more lines without changing any behaviour.

The risk is semantic drift. NumberValue needs to reject non-numbers and non-finite values exactly the way the old body did, and I still have to check that it does. A test should feed it an integer, a real, a non-number object, and, if qpdf can produce one, a non-finite real. It should get back the value, the value, nullopt, and nullopt.